The loader is going to refuse switch values that different stages read differently, so that no stage computes with one meaning while the chapter, the check list or another program shows another. The test helper's all-zero condition file must still load and list as before.

Today `jkn_fix` writes a QTVJKN.CAL in which every numeric line is zeros, line 38 is "1", and the caller's `set` entries are applied on top. Once the loader checks switches, zero falls outside the accepted range for line 6 (design standard, 1 to 2), each of the first four tide slots of line 7 (1 to 2), line 9 (wave absorber, 1 to 3), line 11 (rock-seated, 1 to 2), and lines 231 and 280 (1 to 2). Every test built on this helper would then fail at load. I could loosen the loader for tests, but that would hide the very mismatch the check exists to catch. Instead the helper should hold these switches at in-range values that the list probably prints as it printed 0: 2 for fishing port, 2 in all eight tide slots so no tide is examined, 3 for line 9, and 2 for lines 11, 231 and 280.

The caller's `set` is still applied afterwards, so tests that give these lines their own values keep them. Lines 231 and 280 are probably read only when line 203 is 1, which stays 0 here, but a test that switches it on should still load. The wave-switch lines stay at 0, which is already in range. I also need to update the header comment so it no longer says every numeric line holds zeros. Existing list tests should pin down that the output does not change, and a test that turns on the limit-state switch should pin down that the file still loads.